When the desktop switches to a dark theme (or the theme changes while the program runs), the main "L - Matching Section" window and the About dialog can end up with unreadable text and colours. Both windows should stay legible on startup and after any system palette change.

Right now the Vorda1 constructor sets the title and the window font, then builds menus and controls, but does nothing about colours. Whatever the application palette is, the window takes it. The layout and colours come from an old fixed-look design, so a dark system palette probably clashes with them and text becomes hard to read. frmAbout has the same problem. I plan to put a small helper, KeepReadablePalette, in a shared Palette header and call it from both constructors. It has to be shared because the same rule applies to two windows.

Applying it once at construction is not enough. If the user switches theme while the program is open, Qt sends QEvent::ApplicationPaletteChange and the palette would drift back. So I override changeEvent in Vorda1 and frmAbout, reapply the helper on that event, and then call the base QMainWindow or QDialog changeEvent so normal handling still runs. Vorda1 needs a new protected declaration in its header for this. A test should check that after an application palette change, the window's palette is still the readable one.